A stored login whose cookie has already expired still counts as being logged in. The app treats the user as signed in even though the session is long dead. Both the saved cookie file and the running browser profile should report an expired login cookie as no login.

In BrowserEngine::has_cookie I read the saved cookie lines and parse each one with QNetworkCookie::parseCookies. I strip a leading dot from the cookie's domain and return true as soon as the name matches and the domain equals the wanted one or ends with "." plus it. Nothing checks the expiry, so a cookie that expired years ago still counts as a login. The web engine backend's has_cookie has the same gap, and its save routine writes every cookie back to the file, expired ones included, so stale logins keep coming back.

I am adding one more condition to the match: the cookie must be a session cookie, or its expirationDate must be later than QDateTime::currentDateTimeUtc(). Session cookies have no expiry date, so they must still count. For the backend I am adding a small helper, BrowserCookies::expired, and using it both in has_cookie and when saving, so expired cookies stop being written back.

This file doesn't use the helper. It parses raw lines itself, so an inline check with the same meaning keeps the logic where it is. A test should write a login cookie that expired in 2015 into the request-cookies file and expect has_cookie to be false. It should then start the view and expect has_cookie to still be false from the running profile.